Launching the application waits on its tray icon. Before the panel can even begin its delay, adding the status item has to learn from the session bus whether a StatusNotifierItem watcher runs, and then make the icon of that kind. A slow answer from the bus, or GTK loading its theme for the status icon, holds up the whole launch. Adding the item should cost the launch nothing, and the icon should still end up in the right kind of tray.

Today HostTray makes an item's Icon as soon as the item is added, so the kind (StatusNotifierItem or XEmbed) is probably decided on the spot, which needs the bus's word on a watcher first. The name watch in watch_ already reports a watcher through watcherAppeared. I want to wait for that report rather than ask for it myself. An item added before the bus has answered goes into pending_ as a weak_ptr, so an item the application drops in the meantime does not linger. watcherKnown_ and watcherRuns_ record the answer. When the watch says a watcher appeared, or in a new watcherVanished says none runs, settlePending gives every waiting item its icon through settle. Items added after the answer settle straight away.

The awkward case is code that asks about an item before the answer comes. kind, busName and iconArea then call settleNow, which settles that one item at once, so they stop being const. covers only looks at icons_ and stays const. isPending lets the lookups tell the two states apart. Tests should pin down that a launch with a watcher running still publishes a StatusNotifierItem, that without one it gets the XEmbed icon, that an early kind() query returns a settled answer, and that an item removed while pending is never settled.